Arming the CV writer, plugging a cable in while armed, or a board edit that moves the writer's host parameters opens change gestures straight away, before any value has been sampled. A host that writes a lane's current value when a gesture begins therefore records the lane's old value into the take. Separately, after disarming, an edit can put an old pushed value back over a value the host set since.

Each gesture should begin only in the push that carries its first value, immediately before that value. A graph update should keep what each lane held unless a take is writing.

Today the writer opens gestures eagerly. Arming, a cable change through ioChanged, and the parameter reassignment in updateParams all reconcile gestures so that every connected input with a host parameter has one open. The pushes that follow only send values into parameters whose gesture is already open. The catch is that an input is pushed only after the audio thread has sampled it since arming or since its cable changed. That leaves a window where the gesture is open and no source value has been sent. Many hosts write the lane's current value the moment a gesture begins, so whatever the lane held before, including a stored default, gets recorded as part of the take.

The cause is that the gesture begin is tied to a state change, not to a value. I want the gesture begin and the first value to be one step. The push that first has a sampled, finite value for an input begins its gesture and sends the value right after. Arming, plugging and updateParams then only end gestures that are no longer wanted and never open one. So reconcileGestures becomes something that only ends gestures, plus a check of whether an input is currently recorded, which the push uses. I could instead send the last value right after opening on arm or move, but before the first sample there is no source value to send, so that would still record a stale one.

The graph update has a second problem. assignedHostValue returns lastPushed whenever it is non-negative, even after disarming. If the host changes the lane after a take and then the board is edited, the old push comes back. It should return the last push only while writing and a push exists. Otherwise it should return what the parameter held just before reassignment. I'll capture that per input in aboutToAssignParams, store it in a new held value that starts at -1, and clear it after updateParams. That covers the case of arming followed by an edit before the first sample: the lane keeps the value the host gave it, outside any gesture.

Edge cases. A NaN source never pushes, so it must never open a gesture, and the lane must stay finite. Arming twice or pushing twice must not begin a gesture twice. A cable pulled while writing still ends its gesture immediately, and the next push sends nothing for it. When an edit before the writer moves its parameters, the gesture ends on the old parameter and opens on the new one with the next push, carrying the same value. prepareToPlay resetting released should now mean that the next push reopens gestures; its comment needs updating to match.

The existing tests assumed eager gestures and need updating. The arming test now expects no begin after arming and an empty push, then two begins after a processed block and a push. The unplug and transport-stop tests need a block and a push before they can expect an open gesture, and the take-while-edited test now expects no open gesture right after a move or a plug. The panel tests likewise must wait on the 8 ms pushes for the begin counts. The class comment should state the new rule.

The recording-host model is where the rule gets pinned down. Its fault check should flag any gesture begin that does not come from a push, or that is not followed immediately by a pushed value on the same index. I'll add a table of short takes on fresh boards that compares sent values and held values. The rows cover arming, a plug, a move, edits before the first sample after arming or a plug, a NaN source, and disarming followed by a host change and edits. Every row must then pass the fault check with only the sources' values allowed.